When a file's stored metadata is forgotten, for example because the file was written, a retrieval that began before that point can still finish later. It then stores stale values and a "retrieved" flag over the results of the newer read. Metadata read by path, and the basic attributes, should be stored only if the file has not been forgotten since the read began. That way stale results never replace fresh ones.

Right now `readWith` calls the path reader with only the path, and then calls the two-argument `markRetrieved`. That overload stores the "retrieved" flag and signals the node unconditionally. The basic-information read does the same: it calls plain `storeDate`, `storeValue` and `storeString`. A three-argument `markRetrieved` already exists, and it stores the flag only while the file is still at a given generation in `MetadataStorage`. The unconditional path is simply the one the readers use. So a read racing with a forget can put old values back and mark them retrieved.

My plan is to capture the generation in `readWith` before the file is read. I'll pass it to the reader by widening `PathReader` to take a `std::uint64_t generation`, and I'll mark the source with it. After that, and once the basic-information read marks its source with the generation too, the unguarded `markRetrieved` overload has no callers, so I'll drop it. That way no reader can skip the check by accident. I'll take the generation before reading, not after: taking it after would accept values read from the old file. Every `PathReader` implementation has to change its signature and use the `...IfCurrent` store calls. I'll probably also need a `storeDateIfCurrent` in `MetadataStorage`, because basic information stores dates. A test should forget a file between the start of a read and its store, and then check that the newer values and the flag remain.